Style objects such as gradients and shadows currently render themselves onto canvases, so the style layer depends on canvas and painting code. We want styles to hold only data, with painting done from the canvas side. Rendering must look the same as today.

In this file, TPlotCanvas3D::FillGradient handles the radial case by building a local gradient, setting its direction to gdRadial and its start and end colours, and then calling g.DrawRadial(*this, r). Series, shapes and walls likewise call Draw, DrawPolygon or Shadow Draw on the style object itself. This couples the style classes to the canvas. It is also probably why PlotBlend sits under the style folder even though it deals with canvas blending. I plan to move PlotBlend into the canvas folder and paint through free functions in a canvas-side StylePaint header, using PaintRadialGradient here. I prefer free functions to keeping the members and only forwarding them, because members would leave the style classes still including canvas headers.

Each call site keeps its arguments: the rect, the quad, the optional depth and the rounded-corner radius. Only the call form changes. Every file that includes the old PlotBlend path has to be updated, and other places that still call gradient drawing members need a look. Tests should check that radial, linear, quad-with-depth and shadow output match the current pixels.